During stream recovery, the bytes the decoder has just produced are kept in a ring so they can serve two purposes: looking up earlier output bytes, and handing history to a decoder that restarts where another stopped. The ring is numbered by how many bytes the current decoding has taken, but the lookups and the restarted decoder use positions measured from the start of the current phase. Once a decoding runs across phases, or starts somewhere other than the phase start, these two numberings disagree. Lookups can then return the wrong bytes, and a resumed decoder can be told the wrong output position. Recovered output must stay byte-accurate in these cases.

Today `RecentBytes::count` counts the bytes taken in the decoding in hand. It is reset to 0 whenever a fresh decoding starts, and `keep_recent` presumably writes into the ring at that count. The byte lookup inside `recover_stream`, however, receives an `offset` relative to `out.phase_start`. It indexes the ring with `offset % sizeof recent.ring` and judges staleness with `base - offset`. On a continuing decode (`continue_phase`), `recent.count` keeps running while `phase_start` moves on, so the ring slot and the phase offset stop lining up. The resume path has a similar problem: it passes `recent.count` into `start` as the output position, which is only correct when the decoding began exactly at the phase start.

I want one numbering for everything, and I'll use absolute output offsets. On a fresh start I set both a new `first` field and `count` to `out.written`. The ring is then indexed by absolute offset. The lookup turns its phase-relative offset into an absolute one by adding `out.phase_start`, and treats the byte as lost when `recent.count - absolute` exceeds the ring size. `recent_history` limits itself to `count - first` bytes, capped at LARGEST_DISTANCE, so a decoding shorter than a window does not pull in ring slots it never wrote. The resume records `out.written - out.phase_start` as its position, which is phase-relative like the other offsets given to `start`. I could instead keep a per-decoding count and translate it at each use, but that means carrying a base offset through every caller, and that base offset is exactly the mismatch that caused this.

Edge cases. `keep_recent` must advance `count` as an absolute offset; I still need to check that it only adds and never resets. Absolute offsets below `first` that still fall within the ring distance would read slots left by an earlier decoding. The `byte_known` check comes first, but whether it excludes those bytes needs a look. The ring's modulo and `MASK` indexing agree only because the ring size is a power of two, which `MASK` already assumes.

A test should recover a stream where damage forces a restart after a decoding has already crossed into a new phase. It should check that back-references into the ring resolve to the correct bytes, and that the resumed decoder's history and output position match an undamaged decode.